When a user gives a record a copied name block in the pointer properties, the shared name block is treated as a conflict, even though the record is not a shadow. Any record should be able to name another record's name block without that being flagged.

Right now Borrows treats a kName claim as borrowed only when the origin is kOriginShadow. A shadow's claim on its original's name block is therefore accepted. A record that names someone else's name block is not a shadow, and it is probably counted as a second owner. That situation is legitimate: the user gave the record a copied name block in the pointer properties, and the role check alone cannot tell it apart from a real conflict.

I could add another origin constant for copied names. But that origin is not obviously recorded anywhere, and name sharing is legitimate for any record. So kName should simply always borrow, like kInherited. The family comment needs updating so it says records may share a name block in general. kData and kValue keep their shadow and data-shadow rule unchanged. A test should cover two non-shadow records pointing at the same name block and check that no conflict is reported. It should also check that data-block sharing between ordinary records still is.